The real-number field reader accepts malformed exponents such as "5.0E--1" or "5+-1" because a second sign after the exponent marker slips through. Such fields should be rejected as "not a number" and not read as a value, so that bad input data is reported and not silently misread.

In readReal, once the exponent marker has been found, the code skips one optional '+' or '-' and only checks that something follows it. It then passes the rest of the text to std::from_chars. That conversion takes a leading '-' of its own, so "5.0E--1" gets through the first sign and then parses "-1" as the exponent. The result is a value from input that ought to be an error. The same happens with the bare-sign form "5+-1". The existing end-of-text check does catch "5.0E+". The gap is simply that the character after the optional sign is never required to be a digit.

The fix is to extend the existing check so that the field is rejected with badField when the next character is not a digit, using isDigit. That covers the double-sign cases and still covers the empty-exponent case. It is simpler than reimplementing the exponent parsing or comparing positions after from_chars runs. The header comment should also say that at least one digit must follow the exponent's sign. Tests should check that "5.0E--1", "5+-1", "5.0E-+1" and "5.0E+" are rejected, and that "5.0E-1", "5.0D+2" and "5-1" still parse.